Several acquisition test fixtures each declare the same setup by hand: a manual clock started at the same fixed time, scripted message boxes, a fake timer, an acquisition state and a fresh document. Several also repeat the steps that open COM1 the way the Communication page does. The start time constant is copied into several files. When that setup changes, every copy has to be edited and the copies drift apart. The fixtures, including the pulled-adapter retrieval test, should share one description of what the view holds while it drives the cycle, so the tests read the same and stay consistent.

The pulled-adapter retrieval fixture, PulledDuringRetrieval, carries its own members. These are a ScopedUserFolders, a ManualClock started at 1'357'394'589, ScriptedMessages, a FakeTimer, an AcquisitionState and a document from test::NewDoc(). Its Connect() calls OpenPort with EnumeratePorts() and asserts that the handle isn't kInvalidPort, printing LastOpenFailure(). It then sets portSetUp to 1 and clears m_LastRequest. CycleOverPty, FaultRun and CommandsTest hold the same five members under the same names. The pty and fault fixtures also repeat the same port-opening lines almost verbatim. The start time is redeclared as kStart or kNow in several files.

I'm putting that shared state into a CycleRig struct in the acquisition test support header, next to FakeTimer and NewDoc. It holds clock, messages, timer, state and doc, plus an OpenCom1() helper. The fixtures inherit from it alongside their gtest base; PulledDuringRetrieval uses protected inheritance. One shared kStart replaces the per-file copies, and kNow in the commands test becomes an alias for it. I'm choosing a mixin over a common ::testing::Test subclass because some of these fixtures already derive from something else. PulledDuringRetrieval derives from PulledAdapter, so a second test base would fight that. A plain struct can be combined with any base.

OpenCom1 returns ::testing::AssertionResult rather than asserting inside itself. ASSERT_ inside a non-void helper won't compile. Even in a void helper, ASSERT_ only returns from that helper and the test would carry on. Returning an AssertionResult lets every caller write ASSERT_TRUE(OpenCom1()), which stops SetUp or Connect at the call site and still reports LastOpenFailure() as the message. portSetUp is set only when the open succeeds, same as before. Connect keeps resetting m_LastRequest itself, because only the retrieval test needs that.

In this file, the members lose their trailing underscore: doc_, state_, timer_, clock_ and messages_ become doc, state, timer, clock and messages. Every use in Ticks() and in the test body has to follow. com1_ and kTick stay because they are specific to this fixture. The folders_ member is dropped too. I need to check that PulledAdapter or something else still gives these tests a scoped user-folder area, because the rig does not have one.

One edge case is member construction order. The rig's document is now built as part of a base subobject, before this fixture's own members such as com1_. The previous order was folders_ first, then clock_, messages_, com1_, timer_, state_, doc_. So NewDoc() now runs without folders_ having been set up first. That is probably harmless if NewDoc() doesn't read the user folders, but that needs a look. The header also has to include platform/clock.h, test_support.h and gtest itself, since CycleRig holds a ManualClock and ScriptedMessages and returns an AssertionResult. The support source then needs comms/serial_link.h for OpenPort.

No behaviour under test changes, so the existing tests are the check. The pulled-adapter case should still show the following once the meter's master side closes. CPU stays under the share limit, no tick takes 200ms or more, m_LiveIndex and slot 0 are unchanged, m_LastRequest is still kFcReadings, and no message box appears. After the replug and restart it should again fill three or more slots with a voltage above 100. The other fixtures should pass as before with the shared start time.